The open/close cycle logic is written out twice: once as a local lambda in the open/close-cycles benchmark and once as a helper in the handle-memory test. The two copies can drift apart, so the benchmark and the leak test might stop measuring the same operation. Both should share one definition.

BM_OpenCloseCycles defines a local lambda, cycle. It builds a MemoryFile over the clip, takes its io, calls vnv_open with the bounds, and then vnv_close, returning false if opening fails. The HandleMemory test has its own open_and_close that does exactly the same thing. I want the benchmark and the test to exercise one function. Then a change to how a handle is opened, such as different flags or a different io setup, reaches both at once.

The memory-io helper header already declares MemoryFile and is included by both files, so I'll move open_and_close there. It goes in as a declaration in the header and a definition next to MemoryFile's callbacks. I'll delete the test's copy and the lambda, and have the warm-up loop and the measured loop call open_and_close(clip, bounds) directly. The behaviour stays the same: the warm-up still ignores the result, and the measured loop still skips with "opening failed". No new test is needed. The existing HandleMemory test and the benchmark should still build and pass, which shows the shared definition links correctly into both targets.